Items can only be drawn at their own size and alpha. A picture kept for another size then has to borrow or change the item's own state, which the interface thread reads for hit tests. Drawing should take the size and alpha it is given and leave the item alone.

Today every item kind implements a pure virtual DrawAt(g, c, look), and items that draw pictures call DrawItemLook with the centre, the picture and the look. The size and alpha come from the item itself. So to draw a picture prepared for a different size, a caller would have to set the item's size or alpha first. That collides with the interface thread, which reads those values for hit tests. I'm making the virtual take size and alpha as arguments. I'll call it DrawShown so a non-virtual DrawAt can stay in the base class and forward GetSize() and GetAlpha(). Existing DrawAt and Draw callers then keep working unchanged.

Every override has to move over: the delimiter, empty and clock items here have empty bodies, plus stack, link, the test items and the bench items. DrawItemLook now takes size and alpha too. A test should draw at a given size and alpha and check that the item's own size and alpha stay untouched.